When a port is reached over the network through an RFC 2217 server, asking for a baud rate the server cannot or will not use still reports success. The server answers with the rate it actually kept, but that answer is ignored. The device then runs at a rate that does not match its line. A refused rate should make configuring the port fail, just as a local serial port rejects an unsupported rate.

Today `configure` in `NetworkPort` sends the line commands and waits up to `kLineAckMs` until four server acknowledgements arrive or the connection ends or is interrupted. It succeeds unless the connection ended or was interrupted. The option handler treats the SET-BAUDRATE answer like the data size, parity and stop size answers: it only bumps `lineAcks_` and throws the payload away. RFC 2217 has the server reply with the rate it really applied, a four-byte big-endian value after the command byte. So when the server keeps 115200 and we asked for 4000000, the client never notices.

I'll give SET_BAUDRATE its own case. When the value is five bytes long, it decodes the rate into an optional member, then counts the ack as before. `configure` clears that optional before sending, so a stale answer from an earlier call can't leak in. After the wait, it fails if an answer came and differs from `line.baud`. If no baud answer arrives, or it is malformed, I keep the old behaviour instead of failing, since some servers may answer loosely. The test's fake server needs a way to answer SET-BAUDRATE with a chosen rate. The existing tests' `Answers` initialisers need the new field filled in. A new test should pin down that opening succeeds but configuring at 4000000 fails when the server answers with 115200.